When an instruction is written into a document, it is lower-cased before anyone uses it. The model therefore never sees the original capitalisation, and any quoted passage comes out lower-cased, so "Hello Team" is inserted as "hello team". Quoted text should keep the case the person typed, both in the model's plan and in the keyword fallback. Matching should go on ignoring case.

At present decide_instruction receives only the lower-cased instruction. It gives that string to plan_with_model. When the model fails or a step does not bind, it also gives the same string to plan_by_keywords. So the model reads lower-cased text, and the keyword matcher pulls its quoted passage from lower-cased text too. I need to keep the lower-cased form, because keyword matching, bind_step and refusal texts all quote it and expect it. Alongside it I pass the instruction in its original case. The model gets the original-case form. The keyword planner gets both: it matches on the lowered text and takes quotes from the original.

The callers change with this. The document session has to pull the original-case tail after the prefix's colons, and the planning request has to carry that string. The keyword side needs an overload that splits both strings into matching parts. It must accept upper-case separators in the original-case text, or the two splits will drift apart. A test should check that a quoted "Hello Team" keeps its capitals through the model path and through both fallback paths. It should also check that a sequence written with a capitalised separator still splits into the same parts.